The shared test suites run only on SQLite files and on PostgreSQL. The service's suite should also run a third time against the tests' own stub backend, so that the service gets exercised through a backend that is reached by a location scheme rather than a plain path. That run should be selected with ARX_TEST_BACKEND=arxstub.

Right now the backend header knows two modes. onPostgres() reads ARX_TEST_BACKEND and compares it to "postgresql", and every other value means SQLite files. The test helpers follow that: database() returns file(name), or a new server schema on PostgreSQL. There is no way to send the service's suite through the stub backend in platform/service/stub. I add onStub(), which checks the same variable for "arxstub". I also add a kStubPrefix constant, "arxstub://", which is the scheme the stub's locations carry ahead of a file path. The header comment gets a note about the third run.

Keeping the stub on SQLite files means nothing else has to be provisioned. Only the location changes. Two places need updating. database() has to prefix the file path when onStub(). RawConnection, which opens the file with sqlite3 directly, has to strip the prefix before opening. The stub backend itself probably needs a look, to confirm it parses exactly this prefix. A stub run should pin down that data written through the service can be read back through RawConnection on the same file.